The steel summary window (钢材汇总表) does not stay above the main window the way the other tool windows do. Clicking the main window can bury it. It should behave like its siblings, a dialog that the window manager keeps on top of the main window.

When the test opens TFrmTotal, the window has the right title, size and tool bar. It does not have to be a Qt::Dialog, though, or have a transient parent. The window manager then probably treats it as an independent top-level window and lets the main window cover it. The comment I'm adding states the expected behaviour: keep it above the main window, as the other tool windows are. I'd like the same flags and parenting they probably use, not a WindowStaysOnTopHint, which would keep it above every application.

The test should pin down exactly that relationship. It checks that windowType() is Qt::Dialog. It checks that windowHandle() exists, and that its transientParent() is m_main's windowHandle(). Together these show that the window manager sees it as a dialog of the main window. The test needs QWindow included for this. The existing size and tool bar checks (676×737, seven actions) stay as they are. Changing the window type could disturb the size or the buttons, so those checks guard against that. How TFrmTotal is created still needs a look.